Two problems in daily-file posting. First, a line whose amount is "-$0.00" posts as a SALE, because zero is not below zero. A leading minus, before or after the "$", should make the line a refund whatever the amount. Second, when a line's gateway reference finds no transaction and a new one is made, the "GateRef not found on tran lookup" report does not name that new transaction's TranCode, so staff cannot find what was created. The report should name it. Both affect how finance staff reconcile what was posted.

Right now MakeDraft picks the transaction type from the parsed amount: ELAMOUNT gives a Decimal, and IsNegative() decides between "RETU" and "SALE". FindRepeats does the same when it builds the MoneyIdent for duplicate detection. That works for every nonzero amount. But "-$0.00" parses to zero, which is not negative, so a line the file plainly marks as a refund becomes a zero-value SALE. The sign belongs to the text, and parsing throws it away.

So I'll decide the type from the raw AMOUNT text, not from the number. A small helper, RefundAmount, walks the characters, skips '$' and spaces, and reports whether the first other character is '-'. That covers "-$12.50", "$-12.50" and "-$0.00" alike. Empty text, or a plain "$12.50", stays a sale. The amount itself still comes from ELAMOUNT and is stored as Abs(), so stored values don't change. An alternative would be to give Decimal a signed-zero notion, but that would leak into every other use of Decimal just to serve this one decision. The text check is local and says exactly what the file format means.

Both places that choose the type have to switch to the helper, not just MakeDraft. If FindRepeats still used IsNegative(), a "-$0.00" refund and a "$0.00" sale with otherwise equal fields would build the same repeat ident while posting as different types. The two paths would disagree about what counts as a repeat.

The second problem is ordering. In PostTran, when a ROC is present but the lookup finds nothing, the code calls NewTran, counts the line under EL_ADDED_ERRORS, and calls ELREPORTERROR right away with tran.get(). At that point the row has not yet been handed to writer_->Add. It is written later, in FlushTrans, and that is probably when the TranCode gets assigned. So the report describes a transaction that doesn't have its code yet. Rather than force an early write, I'll defer the report. PendingTran gains a flag recording that this line's gateway reference led nowhere. PostTran fills it in from a local, and FlushTrans raises the same error, with the same wording, after the row's result comes back. It is placed after the `r.code != 'A'` check, so a row that wasn't written gets no report saying a transaction was created. It passes p.tran.get() and s.line, so the report keeps naming its source line. The EL_ADDED_ERRORS count still happens in PostTran as before. Only the report moves.

One thing I should check in FlushTrans: does `s.line` refer to the same line object that PostTran passed before? Since `s` comes from the stored state index, it should. The flag defaults to false, so the other paths that push a PendingTran don't have to change beyond the one constructor call.

For tests, I want a file with one line per amount form: "$12.50" and "$0.00" as SALE, and "-$12.50", "$-12.50" and "-$0.00" as RETU, all stored unsigned. That pins down both the sign rule and the zero case. The existing small-file posting test already has a line whose gateway reference misses. There I'll look up the TranCode made from it and assert that the "GateRef not found on tran lookup" note's content contains a TRANCODE entry with that code. That proves the report is raised after the write and not before.